The test database helper repeats the same logic in several places. Opening a connection and reporting its error text, creating a fresh PostgreSQL database (with or without a schema template), attaching the data module's main connection, and deleting a database afterwards (SQLite files plus journals, or a forced drop on the cluster) each appear two or three times. The copies can drift apart as more test suites come to depend on this helper. I want each of these steps written once, with exactly the same behaviour as today on both SQLite and PostgreSQL.

Right now `TestDatabase` repeats itself in four ways. First, `createEmpty` (in both its SQLite and PostgreSQL paths) and `createWithSchema` each open a `DbConnection` and, on failure, copy `lastErrorText()` into the optional `error` pointer. Second, the PostgreSQL paths of `createEmpty` and `createWithSchema` both build `m_design` from `postgresServer().withDatabase(uniqueName())`, open a `test_server` connection, run `CREATE DATABASE`, and set `m_created`. The only difference between them is the `TEMPLATE` clause. Third, `openEmpty` and `openWithSchema` carry the same block that fills `dm.ConnStr` and `dm.DBName`, calls `ConnectMain`, and reports `acnDB.lastErrorText()`. Fourth, `dropSchemaTemplate` and `drop` both delete a database: they remove the file plus `-wal` and `-shm` for SQLite, or run `DROP DATABASE IF EXISTS … WITH (FORCE)` from a server connection.

There is no bug here, only a maintenance risk. The test suites are moving onto a shared base (the warnings and come-in-back cases now derive from `AccountSetCase`), so this helper carries more weight. A fix made in one copy, such as a new journal suffix or a change to the force-drop, could easily miss the others.

I'll add small file-local functions for the two pieces that need no object state. The first is an `openOn` that opens a connection with a mode and records the error. The second is a `removeDatabase` that takes the params and the connection name to use. Two private members cover the parts that touch `m_design` and `m_created`. `createOnServer` takes a template name, where an empty name means a plain `CREATE DATABASE`. `connectMain` takes the data module. I considered giving `createEmpty` and `createWithSchema` a single shared body with a flag. I'm not doing that, because their SQLite paths really differ: one creates an empty file and the other copies the built template. Only the server step is common.

Several details must not change. `removeDatabase` needs the connection name as a parameter, because the template drop uses `test_template_drop` and the per-test drop uses `test_server`. Reusing one name could collide with a connection that is still registered. `openOn` defaults to `ExistingOnly`, and the SQLite maker passes `CreateIfMissing` explicitly. I still need to confirm that the old bare `open(params)` calls used `ExistingOnly` by default, or the fresh and server opens would quietly change mode. In `createOnServer`, `m_design` must be assigned before anything can fail, as it was before. `m_created` must be set only after `CREATE DATABASE` succeeds, so that `drop()` never tries to remove a database that does not exist. The error text from a failed server open has to reach the caller just as it did before. `removeDatabase` should keep using a plain `open` and ignore the result, because drop is best-effort and has no error channel.

The header gets declarations for the two private members, each with a one-line comment. Nothing public changes, so callers of `openEmpty`, `openWithSchema`, `createEmpty` and `drop` do not need to change. `openEmpty` and `openWithSchema` become short-circuit `&&` chains, which keeps the rule that the data module is never connected after a failed create.

The existing suites already cover this helper, and they should pass unchanged on both backends. Those checks should hold down the following. `openEmpty` on PostgreSQL still runs the dialect prelude on a database that really is empty. `openWithSchema` on PostgreSQL produces a copy of the template. A failed server open still fills `error` with the connection's text. After `drop()`, or after the template is dropped at exit, no `.db`, `-wal` or `-shm` file is left behind on SQLite, and no test database is left on the cluster.